The test helper that makes real files fail on demand is tied to POSIX files, so failure-injection tests cannot build or run on Windows. It should wrap whatever real file services the platform provides, so these tests work on both Linux and Windows.

Today this helper is a header for a FileServices that wraps real files and throws where a test asks: on a path suffix, or once a disk-full byte limit is reached. It holds a PosixFiles member by value and forwards calls like Identify straight to it. That ties the helper to POSIX. Elsewhere the code is moving to a platform-neutral factory, MakeSystemFiles, which returns a std::unique_ptr<FileServices>. The console host and the check and split commands already take their files from it.

I keep the wrapper's shape and swap the member for a std::unique_ptr<FileServices>. Identify and the other forwarding calls then go through the pointer. The constructor, probably in the matching source file, still needs a look: it has to fill m_Real from MakeSystemFiles, or every call hits a null pointer. I should also check whether this header includes <memory>, or gets it through system_files.h. A test should pin down that a suffix fault and the disk-full limit still fire the same way, so existing failure tests keep passing.